Loading a file into the grid writes every field of every record into cells at once, even when the caller only needs the row and column counts. That up-front cost is wasted whenever the cells are never read, or are cut away before anyone reads them. The grid should accept its final size now and its contents later. The counts should answer immediately. The cells should be written once, the first time anything else is asked of the grid. Rows dropped by a shrink should never be written. A newer deferred load must not discard an earlier one that is still owed.

Today the grid holds its cells directly, and a load probably goes through SetCols, SetRows and SetTextMatrix cell by cell. It pays the full cost straight away. Views are told of each of those changes, as the existing test of view events pins down. For a large file the bulk of that work buys nothing if the caller only checks Rows() and Cols(), or trims the grid before reading it. I want the grid to remember the declared size together with a write it still owes, a FlexGrid::DeferredWrite, and to run that write only when something needs the cells.

The rule has to be simple and total. Rows() and Cols() answer from the declared counts without running anything. Every other entry point settles the debt first, including TextMatrix, SetSort and SetRows. A narrower alternative would trigger only on cell reads, but then a sort or a resize would act on a grid whose contents were not yet there. Routing every other accessor through one settle step is less clever but hard to get wrong. The write receives the grid and a row limit. That keeps it an ordinary whole-load routine rather than something that has to fill individual cells on demand.

The row limit is what makes a shrinking SetRows cheap. When SetRows(n) settles a pending write, it passes n as the limit, so the writer skips rows about to be dropped. SetRows(0) passes 0 and ends with an empty grid. Every other trigger passes INT_MAX. The writer itself calls SetCols, SetRows and Rows() while it runs, so I clear the pending write before invoking it. Otherwise those calls would try to settle the same debt again. Each write must run at most once.

A second deferral while one is still owed could just replace it. That would be wrong here, because the raw record grid only grows. The header test for a narrower control record relies on the earlier file's fields staying in row 0 beyond the new record's own fields. So a new Defer first pays the old one in full, with no limit, and then takes its place. Callers that defer probably need a check that none of them depended on the grid being filled immediately.

The test should run one deferral through each kind of question. It should record how many times the write ran, which limit it saw, the resulting row count, and a cell in row 1. Asking only for counts must leave the write uncalled with its limit untouched. A cell read and a sort must see INT_MAX. Shrinking to two rows must see 2, and shrinking to none must see 0. No case may call the write more than once. A final case defers a four-row write and then a two-row one. The first must have run before the second takes over, row 0 must show the second text, and row 3 must still show the first.